The package-creation command and the converter each decide on their own how a file's bytes are compressed for a package. Each keeps its own copy of the LZSS step, and the packer handles an empty file in a special branch of its own. If the two copies drift apart, packages from the two tools could store the same file differently. I want one shared definition of how a non-sound entry is compressed, including what an empty file becomes. Both tools should use it, with sounds still stored as they are, so that their packages stay consistent.

Today `createPackage` sends `.mp3` files and zero-length files down one branch. An mp3 gets `kPackStored`, and an empty file gets `kPackLzss`. In both cases `storedSize` equals `unpackedSize` and the raw `ByteBuffer` is kept. Every other file gets a `ByteBuffer` sized by `lzssMaxEncodedSize`, goes through `encoder.encode`, and is shrunk to the result. Meanwhile the converter's entry conversion has `compressForPackage`, which does the same encode into a `std::vector<uint8_t>` and returns an empty stream for empty input. The packer simply never calls it. These are two copies of one rule, and the empty-file case is expressed differently in each.

I'll move `compressForPackage` out of the converter's pipeline into the common pack code. Both the converter and the packer will call it, and I'll drop its declaration from the entry-conversion header. I could have kept the `ByteBuffer` path in the packer and turned the helper into a wrapper around it. Instead I'm letting the packer adopt the helper's vector output, so `stored` becomes a vector of byte vectors. The mp3 branch then copies its buffer into a vector. That costs one extra copy per sound, which I can accept. The separate "out of memory" message goes away, and any compression failure now reports "cannot compress".

The empty-file edge case needs care. Before, an empty non-mp3 file got method `kPackLzss` with stored size 0 and no data. With the helper, size 0 returns true with an empty stream, so the entry is still LZSS with zero stored bytes. The on-disk result should be identical. An empty `.mp3` now falls into the mp3 branch and stays `kPackStored`, which it already was.

The tests also build packages by hand in several places, each with its own package-building loop. I'll replace those with a shared package builder in test support so they exercise one path. One of the old builders let a test overwrite the version byte. I still need to check whether any caller depends on that before removing it. A test should pin down three things: an empty file packs to an LZSS entry with zero stored bytes that unpacks to nothing, an mp3 is stored byte for byte, and ordinary files round-trip through the reader.